The headless run-now path assembles its own core by hand: plain controls, stderr messages, no busy indicator, a timer, the user interface, the IB manager and BackupMain. The comment speaks of two headless modes, and each would need the same setup. It should come from one shared place, so the modes cannot drift apart.

RunNowHeadless currently declares seven locals in a fixed order: PlainControls, StderrMessages, NoBusyIndicator, SwitchTimer, a UserInterface built from the messages, indicators and timer, a TIbManager, and a BackupMain that takes controls, ui, ibMan and the config path. The order matters because ui and main hold references to the earlier objects. I want a single struct in the header that owns all seven as members in that same order, so construction and destruction keep their sequence. main is initialized in the constructor from the config path, and ui uses a default member initializer. The header now needs backup_main.h and settings_controls.h.

In RunNowHeadless I take a structured binding over the session so the existing body still reads controls, ui and main unchanged. That binding only works while every member stays public and the binding lists all seven names in order. The other headless mode should probably build a session the same way; that still needs a look. A test should pin down that a headless run still loads settings and reports a load failure on stderr.